When a push mailbox's connection reopens, after a wake from sleep or after minutes of silence without a login or network manager, no mail check runs. Mail that arrived while push was down stays unseen until something else triggers a check. Reopening push should bring a real check with it. Push should also come back when the network returns, not only after a wake.

In the data table for this test, each row gives a script of events and then the expected counts. I read the first count as checks and the second as push opens. The Pop3 row expects one check and no push, which fits that reading. Today the push rows expect zero checks and two push opens. In the wake row, push reopens at the wake and the next tick leaves it alone, but nothing ever looks for mail that came in during sleep. The no-manager row has the same gap after a tick that follows a long silence. I want a push reopen to run a check of its own. That check should also count as the wake's check, so the wake doesn't start a second one.

The table changes to match. Both existing push rows now expect exactly one check. The wake row's script gets an extra "2s" step, probably so the check has time to finish and a duplicate would show up in the count. A new row covers going offline, waiting, coming back online, and the wait clearing. Push should then reopen through the account's check, with one check and two push opens. The code that schedules checks and reopens push still needs a look to make this happen.